The vendor command interface builds the whole NL80211 vendor netlink message inside its Send routine. That means allocating it, writing the generic header, and putting the interface index, vendor id, sub-command and vendor data. So the command layer includes libnetlink headers, does its own logging, and knows the wire layout. That knowledge belongs with the netlink link code, next to the existing exchange routine, where other callers can reuse it. I want the command layer to hand over only the packed payload and get back a status. The bytes on the wire and the statuses seen by callers should stay as they are today.

Today Send packs the caller's segments into m_message, then calls nlmsg_alloc and genlmsg_put with the link's familyId and TVX_NL80211_CMD_VENDOR. It then chains nla_put_u32 calls for ifindex, TVX_VENDOR_OUI and TVX_VENDOR_SUBCMD, followed by nla_put for the vendor data, logging whichever put fails. If every put succeeds, it calls TvxNetlinkExchange with TvxVendorReplyHandler, then frees the message. Those steps are the only reason this file includes netlink/attr.h, genl.h, msg.h and TvxVendorLog.h. The command interface otherwise only deals in a handle and statuses.

I'll move that sequence into the link source as a free function beside TvxNetlinkExchange. It takes the handle, a data pointer and length, the valid handler and its argument. Send then reduces to one call whose result goes through TvxVendorStatusFromNetlink as before, and the netlink and log includes can go from this file. I'm not making it a member of the command interface or of TvxNl80211Link. A free function on STvxNetlinkHandle matches how TvxNetlinkExchange is already shaped, and the only state it needs is familyId and ifindex.

The subtle part is the two allocation failures. Right now they return TVX_VENDOR_NO_MEMORY directly, bypassing the netlink-to-status mapping. In the link layer the function should speak netlink codes, so it will return -NLE_NOMEM, and that needs netlink/errno.h there. For callers to see the same status, TvxVendorStatusFromNetlink has to turn -NLE_NOMEM into TVX_VENDOR_NO_MEMORY. I still need to check that mapping and extend it if it doesn't. A failing attribute put keeps its own negative code and its log message. The message is freed on every path. The reply size is still copied out after the exchange, as it is today.

The header comment should state the layout and the error contract. A test should pin down the message content: command, ifindex, OUI, sub-command, and the vendor data bytes with their exact length. It should also check that an allocation failure still ends up as the no-memory status at the Send boundary.